When a traverse is stopped by the correlation, the error names the step's end depth (910.0 m) and a segment number. That is not where the correlation actually failed. The message should give the measured depth and pressure of the failing evaluation, and say it came from the gradient callback, so users can locate the cause.

Today the traverse reports "stopped at 910.0 m (segment 1)" followed by the correlation's error text. In this case the gradient is 1000 Pa/m starting from 10 bar, so the pressure reaches exactly 1 bar at 900 m. The step from there guesses 0.9 bar at 910 m, and LIN_3 refuses the midpoint evaluation. The depth in the message is the step's end, not the point where the correlation was called. The segment index tells the user little. I want the message to name the measured depth and pressure of the failed evaluation, 905.0 m and 0.950 bar, and to attribute the failure to the gradient callback before quoting "the correlation reports error 3: pressure below 1 bar".

The integrator probably has to carry the depth and pressure of the failing evaluation out with the error, instead of formatting its own step bounds. The test case keeps exit code 2 and gets the new expected message plus its shorter prefix. I'll add a comment explaining why the midpoint is at 905 m, so the expected numbers are pinned and easy to follow.